The file reader thread always starts at the first bank and cannot be told to drop a file mid-read. When the next file is handed over while the main side is still hashing the previous one, the reader should start at a free bank. When the main side abandons a file, the reader should stop cleanly and go idle.

Today the shared engine state between the main thread and the reader holds only ReadFileName and ReadFileSize, which the main thread writes, and ReadError and ReadRetryCount, which the reader writes. The reader presumably always begins filling at bank 0. That breaks an early hand-over: if the main side is still hashing a bank of the previous file, the reader would overwrite it. There is also no way for the main side to tell the reader it no longer wants the current file. The reader keeps going and may report errors for a file nobody cares about.

I am adding a plain int ReadStartBank. The main thread writes it before signalling "FileReadStart", the same way it writes the name and size, so it needs no atomic. It is 0, or the bank after the one still being hashed. ReadAbandoned must be an atomic bool, because the main side sets it while the reader runs. The reader checks it at each bank boundary. When it is set, the reader clears its own error and retry state and goes idle. The main side resets the flag at every hand-over, so a stale abandon cannot kill the next file. The reader loop and the main hand-over code both still need updating to use these. Tests should cover three things: a start bank that is not 0 leaves the hashed bank untouched; an abandon mid-file leaves ReadError at zero; and the file after an abandon reads normally.